Test sources include headers by bare name, such as "ComPort.h" and "WaitUntil.h". That only works while every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so ownership is clear and names cannot collide.

This test file includes nine headers by bare filename. Some are link-layer headers: ComPort, PortFailure and ZELLink. Some are shared test helpers: LoopbackServer, LinkTimeouts, Ser2Net, TestFiles and WaitUntil. One is a tool harness, BackgroundProgram. Resolving these needs a flat include search across many directories. A reader cannot tell which module owns a header. Two headers with the same name in different folders would be picked by search order, silently. The sibling test files, shared fixtures and headers under the tests tree follow the same convention, so I am converting them together. I use root-relative paths like "link/ZELLink.h", "tests/common/WaitUntil.h" and "tests/tools/BackgroundProgram.h", sorted alphabetically. I prefer this to relative "../" paths, which break when a file moves.

The build's include directories probably still need a look. The project root likely has to be on the include path. The per-folder entries can then be dropped so that stray bare includes fail to compile instead of resolving silently. Header-only fixtures such as ZelctlLinkFixture need the same treatment, because they are included transitively. Nothing about behaviour changes. The check is that the full test suite builds with the narrowed include paths and passes as before.